Rows that open a calculation sub-menu have no shared way to say which calculator they open. The wanted options are final drive, tire size, vehicle weight, primary reduction, transmission and wall thickness, or none. Without a common identifier, row definitions and the code that dispatches each row's "Calc" button cannot agree on which calculator a row opens.

This header already holds small shared constants: the row kinds kComponentRow, kNumericRow and kChoiceRow, and kLimitInputs for the four limit inputs. Nothing here yet says which calculation sub-menu a row's "Calc" button should open. Such a choice is probably tracked today with bare integers or per-row special cases elsewhere. I want a named set of values in this header, alongside the row-kind constants, so row tables and the menu code share one vocabulary.

I am making it a plain enum backed by int with explicit values, not an enum class. That way it can sit in the same int fields and tables the row constants probably use, and the numbers stay stable if they are stored or compared. Zero is kNoCalc, so a zero-initialized row means "no Calc button". Callers that build rows or handle the button still need to switch to these names. A test should check that each row opens the intended calculator and that rows set to kNoCalc open none.